When the idle lock comes over the entry dialog, a nurse who presses Alt+S or Alt+X out of habit for that dialog gets those keys typed into the password field. Also, after she clicks 切换用户 and the switch is refused because of unsaved input, the focus stays on the button. Her next typing then misses the password. The password field should ignore such Alt chords and keep the focus through a refused switch, so that typing the right password and pressing Enter unlocks.

Right now TF_IdleLock::BuildControls wires BtnUnlock and BtnSwitchUser to their click handlers and chains TxtPWD to BtnUnlockClick on Enter. Both buttons keep their default focus policy, so a mouse click moves the focus onto the button. When BtnSwitchUserClick refuses the switch with the message about unsaved input in the “录入体温单数据” window, the focus stays on the button and the password field loses it. I set both buttons to Qt::TabFocus. A click then leaves the focus where it was, and the buttons can still be reached with Tab. That seems better than re-focusing TxtPWD by hand on every refusal path.

For the Alt keys, I filter KeyPress on TxtPWD with the existing OnEvent hook. I swallow any press that carries Alt or Meta but not Control, so AltGr input, which often arrives as Ctrl+Alt, still types. The test should open the entry dialog and type into TxtYB1 until the lock comes. Then it presses Alt+S and Alt+X into the field and expects the field to stay empty. Next it clicks 切换用户 and expects exactly that one message, with the focus still on TxtPWD. Finally, typing 123456 and pressing Return should unlock.